The editor's main window shows the current page only as a list of records, so nobody can see what the page actually looks like. Users want a rendered view of the page, with zoom, next to the existing record list, and clicking an element should select its record.

Right now the main window's splitter holds the page list and a QTreeWidget of the current page's records, and nothing else. The header comment even says "for now". To draw the page I plan to add a PageView widget and put it, together with the record tree, inside a QTabWidget. That keeps the record list available on a second tab without crowding the splitter. The header needs forward declarations for QTabWidget and PageView, m_views and m_pageView members, and a private refreshPage() function beside refreshRecords(). refreshPage() has to run from refresh() and whenever the page row changes, or the view will show a stale page.

PageView can own its zoom actions, and the window places them in a new View menu. Page text needs fonts, so the program's font folder should be registered before the session loads. A record click can be mapped back to a tree item by matching the key in column 0. When no item matches, the selection should be cleared rather than left pointing at the wrong record. A test should check that switching pages repaints the view, and that clicking a record selects the matching tree row.